When the reader holds a file's counts back because the grant it was asked with is too small, harvo should ask once more, with the grant the reader says would do, and take the counts if they then come. When the reader's answer is too large for harvo to take in, harvo should start a new reader and ask again for a description only, with no grant. Otherwise a file whose counts slightly exceed the first estimate gets no counts at all. The retry must happen only once, so a reader that always wants more cannot keep harvo asking without end.

A request goes out with a grant from `ReaderGrants::first_estimate(request.file)`. The reader can answer with a handover whose way is `held_back`, giving a `need`: the grant that would fetch the counts. An over-large answer leads to a fresh reader. I want one test that fixes the three outcomes, under a 200 MiB budget, through what a scripted reader writes to its log. The `held_back` handover stays as it is. It still needs a look whether the caller keeps that need and acts on it.

I give the scripted reader three new scripts. `need-more` holds back unless granted 4 MiB, then hands over 80000 bytes in a memory file. `need-ever-more` always asks for 4 MiB more than it was granted. `huge-then-described` first behaves like `huge-message`, and every reader after it behaves like `need-more`. With these scripts each reader logs "asked N" for every request, N being the grant's values. That lets the test check both how many requests were sent and what grant each one carried. To allow that, `note` has to accept a `std::string`.

Expected outcomes. For `need-more` the log reads started, asked guess, asked 4 MiB, and the result is a `memory_file` with 80000 bytes. For `need-ever-more` there are exactly two asks, guess and then guess plus 4 MiB. The result is `held_back` and its need is guess plus 8 MiB, the second answer's need, passed on and not retried. For `huge-then-described` a second "started" appears, then "asked 0". Its need of 4 MiB is passed through as `held_back`, with no further retry after the description. Every case must come back with no problem and with counts present, and must have zero bytes whenever the way is not `memory_file`. One edge case matters: the described request's grant must be exactly zero.